Each sparse pass keeps its MUMPS instance and factors alive after its solve. When a later, larger solve such as the mesh solve runs after the passes, those stale factors still hold memory it could use. It should be possible to free every pass's solver first, while keeping each pass's assembled pattern.

Today a SparseSystem terminates its MUMPS instance, printing "Killing solver...", in only two places. One is inside begin() when the numbering is new. The other is inside solve() when a fresh analysis is needed. Nothing outside can ask it to drop its factors. SparsePasses holds one SparseSystem per pass, so after the passes every instance still owns its factorisation. I'll pull the duplicated terminate block into a public release_solver() and call it from both existing places. Then SparsePasses::release_solvers() loops over the non-null systems and releases each one.

The key edge case is what happens after a release. The pattern (sa_) stays, so the generation may still match analysed_. Without a change, solve() would still see no instance and create a fresh one. Setting analysed_ to -1 forces a new analysis. The !s_.instance check already covers this, but resetting analysed_ keeps the state honest. Releasing with no instance does nothing and prints nothing. The caller that does the mesh solve still needs to call release_solvers(); I need to find where that goes. A test should solve a pass, release it, and solve again with the same numbering. It should check that the second solve creates and analyses a new instance and gives the same answer.